On very large instances the improver stalls. Building the first solution and the per-iteration recreate step both price every gap of every route for every unassigned target, so their cost grows quadratically with instance size. On big inputs no first solution is reported for a long time, and each ruin-and-recreate iteration is too slow to be useful. I want an opt-in mode in the improve settings for instances like these. It should keep the work per target bounded by its neighbour list and not by route length, report a first solution early, and leave the default behaviour unchanged.

Right now `Improver::Run` fills unassigned targets with `RegretInsertion`. Before the `consider` that follows it, it runs a descent on that solution. Then every ruin-and-recreate iteration reinserts the pending targets one by one through `CheapestInsertion`, which checks every gap of every admitting route. Regret-2 is worse still, because after each pick it reprices all remaining targets against the changed route. Both are fine on small instances and quadratic on large ones. The neighbour lists in `Neighbours` are already built at the top of `Run`, so the cheap option is to price only the gaps next to a target's near neighbours, plus the gaps at each route's depot ends. If none of those is feasible, fall back to the full scan. That fallback is what the new `NearInsertion` in the insertion module does.

I'll add a `neighbour_limited` flag to `ImproveSettings`, default false, so existing callers keep `RegretInsertion` and `CheapestInsertion`. When the flag is on, the first solution comes from `FarthestFirstInsertion`: targets are sorted by distance from the depots, farthest first, and each goes into its `NearInsertion` spot. I call `consider(current)` straight after that and before the descent, so a solution gets reported even if the descent is cut off by `stop`. A regret variant restricted to neighbours is possible, but its repricing would still need bookkeeping, and this mode is about predictable cost. The recreate loop switches to `NearInsertion` with the same rng and blink. `LocalSearch` also receives the flag, so that descent requeues only near targets; its constructor has to accept that second argument, which needs checking.

Because `FarthestFirstInsertion` needs `depot_distance`, that table has to be computed before the first solution instead of after it. Its contents stay the same: the minimum over agents of `TypeArc` from each agent's start to each customer. Edge cases: a route with no customers still gets the gap-1 candidate, and the `price` lambda skips gaps outside one to `last()`. A neighbour that is unassigned or on a route of another type is skipped. Targets with no feasible spot stay out and are gathered by `CollectUnassigned`.

Tests should check that with the flag off the results for a fixed seed are unchanged. With it on, every insertable target should end up placed, and `on_best` should fire for the first solution even when the stop condition trips during the descent.